In a network battle, when a commander falls while a leader's activation is still running on the other machine, the end of the battle reaches each machine at a different point among that activation's steps. The machines then show the end in different places. The end should be told only after the activation has ended on every machine, so both show the same sequence. A game on one machine, or an end with no activation running, should still be told at once.

Today EndGame decides the winner, sets gameOver_, and at once builds the results, awaits GameEnded and sends EndOfGame. When two machines play, the acting machine keeps sending the activation's steps until it hears of the end, and each machine shows the steps in the order it played them. So the end lands in a different place on each machine. I'll split the telling out into tellEnd. Before calling it, EndGame checks whether players_ is above one and the awaited continuation is NextLeader. If both hold, tellEnd is queued as the next synchronisation step in place of NextLeader. That step only runs once every machine has finished the activation.

To know what is awaited, continuation_ has to be cleared when a continuation runs, so the continuation template needs to call a continuationRan hook. Otherwise a stale NextLeader would wrongly defer a later end. The winner is still fixed at the fall. A second END_GAME before the end is told must change nothing. A local person's orders should also end at the fall, which the leader-activation side handles.

The test should pin down three cases. With two machines and an activation running, nothing is logged until a SynchronizeGame call, which logs only a commentary that a player is still viewing combat results; a second call then logs "GameSynchronized" followed by the EndOfGame line. With one machine the EndOfGame line comes at once, and in the rout phase it does too.